When an answer arrives, the parsing path in HartLink::Timer2Timer can read bytes beyond the delivered length without the sanitizers reporting it, because the view points into the larger receive buffer. Decoding should run over exactly the bytes the device sent, so that any overread becomes visible in sanitizer builds.

Today Timer2Timer takes a span over buffer_.receiveArea() and trims it to the first deliveryLength_ bytes. FindHeader and AnswerFrame::Parse then work on that span. The span ends at deliveryLength_, but the memory right after it is still the receive area: it is allocated and probably holds stale bytes from earlier answers. If a decoder indexes past the span's size, for example through an unchecked length field, AddressSanitizer sees a valid address and says nothing. The code quietly parses bytes the device never sent.

I will copy exactly deliveryLength_ bytes into a std::vector and parse from that. Any read past the end then lands outside the vector's heap allocation, which the sanitizers can flag. I could add bounds asserts inside each decoder, but one copy at the point of delivery covers all of them. The copy is small, and this runs once per answer. A test should send a truncated answer whose length field promises more data, and check that it is rejected rather than filled in from old buffer contents.